The shared-image test has eight threads acquire the same image name, but it only checks that every handle points at the same image. It never checks the reference count, so a concurrency bug that over- or under-counts references would go unnoticed. The test should also confirm that eight live handles give a count of exactly eight.

Right now the test fills a vector of eight default-constructed Orvo::SharedImageRef values. Each thread then assigns the result of app.AcquireSharedImage("!shared", "") into its slot, and afterwards the test compares GetDDImage() across all slots. To add a count check on mSharedImage->mRefCount, the number should reflect only the eight acquisitions. Assigning into an existing handle goes through whatever copy or move assignment SharedImageRef has. That could touch the count in ways unrelated to the cache, and the type may not even support it cleanly, so the exact value would be harder to reason about.

I'd rather build each handle in place from the acquire result. A vector of std::unique_ptr<SharedImageRef>, with each thread doing reset(new SharedImageRef(...)), constructs each handle directly and never assigns into a live handle. That needs the memory header, and the comparisons switch to pointer access. The new expectation then says refs[0]->mSharedImage->mRefCount equals 8. Together with the same-image check, this pins down that concurrent acquires share one cached image and count each handle once. The comment notes why the handles are built this way.